Pressing Ctrl over a link in the terminal should show the URL preview label, but the label often disappears at once or never shows. The hover that follows the Ctrl press reports modifiers from before the press, so the preview gets turned off. Holding Ctrl should reliably keep the label up.

Today hoverMoveEvent calls turnOffUrlPreview whenever the hover event's modifiers lack Ctrl. That check exists to end the preview when a Ctrl release went unheard, for example when a sheet or another window had the keys. But the hover Qt Quick sends at the moment Ctrl goes down still carries the modifier state from before the press. So the very event that should keep the label up tears it down. The event alone cannot be trusted here.

I keep the event check, since it is cheap and usually correct. When it says Ctrl is up, I also ask QGuiApplication::queryKeyboardModifiers for the live platform state, and the label only goes if both agree. I also require commandActive, so hovers with no preview up skip the platform query entirely. followUrlPreview still runs afterward as before. A test should hold Ctrl while a hover arrives with stale modifiers and check that the label stays, then release Ctrl unheard and check that the next move ends it.